Exporting or printing the receipt statistics for a large period is slow. The export reads every receipt the grid shows, in the grid's order, and builds each row's texts one at a time. The scale benchmarks also have no measure of this path, so there is no way to see what an export costs on 200k receipts or to compare it with the older approach, where the run read the rows into the result first. I want the export read to be fast and covered by a benchmark, both for today's design and for the earlier one.

Today the receipt list's paged spec turns each row into texts with StatResults::ReceiptRow, one row at a time. That function builds a fresh ReceiptRowFormat from the query for every row, so column positions and formats are looked up once per row. PagedRows::allTexts, which the export goes through, reads every row in one statement and then calls m_spec.texts for each row. That repeats the format setup 200k times. StatResults::Receipts already builds the format once and loops over the rows, so the cheap path exists but the paged list cannot use it.

I'll let a PagedRows::Spec supply, as an alternative to texts, a function that turns a whole DataSet into texts at once. I'll pull the loop out of Receipts into a ReceiptRows that works that way, and have Receipts number and total its output. PagedRows then needs one helper used by both readPage and allTexts: it calls the whole-read function when there is one and falls back to row by row otherwise. The helper resizes the result to the record count so readPage can index it safely. allTexts still puts in the row numbers afterwards, guarded against short rows. I'm keeping the per-row texts form rather than replacing it, because other lists probably still rely on it.

The benchmark runs a StatWindowModel for receipts, calls exportTable, and counts rows minus the header row. For the earlier design it runs the receipts statement into StatResults::Receipts and builds StatReport::Table from it. The unit test should check three things: a spec using only the whole-read function gives the same texts as row by row, both through pages and through allTexts; it is called once per page read; and it is called once for the whole export.